When the game switches to full screen in its SDL window, the picture sometimes comes out wrong. This happens when no window manager runs, as under Xvfb, or when the window manager leaves the window at its own size. SDL lays out the picture for the whole screen at once, but the window stays small. Only the top-left part shows, cut off at the window's edges, until the window is resized by hand. Full screen should fill the screen in every case. Leaving full screen should bring back the window's earlier size and position.

Today SetWindowMode just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. On success it records the new state, and on failure it prints the SDL error. SDL treats the window as screen-sized right away, before the window manager has answered the request. With no window manager, or one that ignores the request, the real window keeps its old size. The renderer then draws a screen-sized frame into a smaller surface and the edges get clipped. Nothing corrects this until some later resize event.

I could react to resize events, or query the real window size after the switch. Neither helps when no resize ever comes. I prefer to make the window match the screen myself before asking for full screen. Before the switch I save the window's position and size in a new windowed_ rect. Then I move the window to the display's bounds and resize it to fill them, using SDL_GetDisplayBounds on the window's display index. If getting the bounds fails, I keep the saved rect and skip the move and the resize. Once the window already matches the screen, it looks right whether or not a window manager joins in.

Restoring needs care with ordering and failure. When leaving full screen succeeds, I put the saved size back first and then the position. If entering full screen fails, the window has already been stretched, so I restore it there too. A game may also start in full screen without ever passing through this path. In that case nothing was saved, so a kept_window_ flag falls back to kWindowWidth by kWindowHeight, centred. I should check that those constants are the starting window's size and are visible in this class. If leaving full screen fails, the window stays as it is, which matches the state still recorded.

A test under Xvfb should switch to full screen and check that the window size equals the display bounds. It should switch back and check the original rect. It should also cover a start in full screen and confirm that leaving gives the default size, centred.